When `vxhost play` is given a patch together with the wrong way of playing it, it doesn't say so right away. One case is `--midi` or `--midi-in` on a patch that doesn't map notes. The other is a note-mapped patch with neither a song nor a keyboard. Today the complaint only comes after plugins are probed and a JACK server is needed. With no server running, the user sees "no JACK server is running" instead of the real mistake. A mistake in what to play should be reported first, whether or not a server is running, and before any server is asked.

Right now `RunPlay` reads and parses the patch, then calls `ProbePlugins`, then sets up the `JackPlayer`. Only after that does `MakePlayable` check whether the playing options fit the patch. It raises "is played by notes: give it a song…" inside the `has_notes` branch, and it raises "--midi-in/--midi plays notes on a patch that maps them" after that branch. Both checks sit behind the JACK setup, so a user without a server gets the server message, fixes that, and only then learns the command was wrong anyway.

I want both checks to run right after `ParsePatchJson` and before `ProbePlugins`. Everything they need is already known by then: `options.midi_file`, `options.midi_in` and `description.has_notes`. I'll move them into a small function called from `RunPlay`. I could reorder `RunPlay` so `MakePlayable` runs before the player is created, but `MakePlayable` needs the resolver and builds instruments and patches. That work, and probing, shouldn't happen for a command that is already known to be wrong. So the checks move out and `MakePlayable` simply assumes they passed.

The build switch needs care. With `VXHOST_HAVE_INSTRUMENT`, a note-mapped patch without MIDI is an error, and MIDI on a patch without notes gets the hint to add "notes" (and "voices"). Without an instrument, any MIDI option is an error with the "this vxhost has no instrument yet" hint. Also, `has_notes` should count as false there whatever the description says. Then the missing-MIDI error can't fire in that build, which matches the current code. I'll keep both messages word for word, including choosing "--midi-in" over "--midi" when `midi_in` is set. In the no-instrument build `description` goes unused, so it needs a void cast.

In the tool test where no server is running, I'll add a case: `play note.json --midi-in` should exit with status 1, and stderr should contain "vxhost: note.json: --midi-in plays notes on a patch that maps them". That test should also confirm that no server was started. That assumes note.json is a patch without notes. I'll check the fixture, and the exact prefix the error printer adds, before relying on it.